Building a morph sequence spends most of its time asking the field summary for the least and greatest distance over small boxes of voxels, and that query is slower than it should be. Each block's bounds live in two separate arrays, so every block visited costs two scattered reads, and small boxes are scanned one voxel at a time. I want these range queries to be noticeably faster, with results identical to today's. The time estimate shown before a long sequence should then be updated to match the faster rate, so users are not warned about runs that are no longer long.

Today a FieldLevel keeps each block's least distance in one vector and its greatest in another. summarise_field fills the first level, halve builds each coarser level from the one below it, and cover reads both values for every block the box overlaps. cover always needs the pair together, yet the two values sit in different arrays, so each block touched costs two separate memory reads. When the box spans at most MOST_PER_AXIS voxels per axis, or there are no levels, cover skips the pyramid and walks every voxel through f.distance with per-voxel index arithmetic. Both paths run for every lattice point near the surfaces, which is probably where the sequence time goes.

For the pyramid I am putting each block's pair side by side in one vector, bounds, with the least at 2b and the greatest at 2b+1, and adding count() so callers do not have to halve the size themselves. Another option the code suggests is a small struct per block. A flat int16_t vector keeps the same element type as before and is simple for both the fill loops and the readers, so I am using that. halve currently takes the finer level's blocks, least and greatest as separate arguments even though all three belong to the level it already receives. It can take just the finer level. Each level's bounds start at 32767 and -32768, as least and greatest do now.

For the direct path I am moving the voxel walk into a function that can be tested on its own. voxel_range_direct stays the plain reference loop. voxel_range adds an SSE2 path for boxes whose rows are at most 8 voxels wide. Each row is one unaligned 16-byte load of eight int16 distances. A lane mask keeps only the lanes below the width. Masked-off lanes are set to 32767 before the min and to -32768 before the max, so they cannot affect the result. At the end the eight lanes are reduced to a single pair.

The load reads past the row end by up to 8 minus the width voxels. The guard checks that the start of the last row plus 8 stays within nx·ny·nz. Every earlier row starts at a lower address, so that one check covers them all. The fast path also requires f.stride to equal sizeof(int16_t), because it reads the distances directly rather than through f.distance. It also needs a width from 1 to 8 and non-empty y and z ranges. Anything else falls through to the reference loop, and so does any build without SSE2. An empty box gives 32767 and -32768 from both versions.

Other code has to follow the new layout. near_fraction in the time estimate compares levels[1] of two summaries and must use count() and the interleaved indices. Any other readers of least or greatest still need a look. Once the speedup is measured, the samples-per-second constant behind the estimate, and the comment that records its measurements, should be raised to match.

A test should compare voxel_range with voxel_range_direct over many boxes. It should cover every width from 1 to 8 and some wider ones, single rows and single slices, and boxes touching the far end of the field where the guard decides the path. It should include a field whose stride is not packed, and negative distances next to extreme values, so that a masking mistake would show up. It should also check that cover through the pyramid agrees with a brute-force scan of the same box, which tests the interleaved bounds and halve together.